When a transport is set up with `requirePins` off, every new HTTPS connection still goes through the pin check, so servers without configured pins cannot be reached. Such connections should skip the pin check but still follow the other TLS rules, including refusing renegotiation.

Right now `setConnectionRules` always registers `installPinning` as the `CURLOPT_SSL_CTX_FUNCTION` and passes the `Call` as its data. So the pin check is hooked onto every connection whatever `options.requirePins` says. The comment above the function promises a pin check on every new connection, which fits the pinned case but not the unpinned one. Besides pins, `installPinning` probably also applies other context settings, at least `SSL_OP_NO_RENEGOTIATION`, and those have to survive when pins are turned off.

I could add a pins-optional branch inside `installPinning` itself. Instead I'll choose the callback by `requirePins` and add a small callback that only sets `SSL_OP_NO_RENEGOTIATION` and returns `CURLE_OK`. That keeps the pinning code strict, with no "maybe" path. Everything else in `setConnectionRules` stays as it is: the CA bundle and path settings, and passing `&call` as the callback data, which the small callback simply ignores. I still need to check whether `installPinning` sets anything else that the unpinned path should copy. Tests should cover three things: an unpinned transport reaches a server whose key matches no pin, a pinned transport still rejects that server, and renegotiation is refused in both modes.